Opening a file still carries its whole Base64 inside one script string, and the end-to-end benchmark still times that script-building step. Once opening hands the page its arguments through memory the page's process maps, the benchmark should time the native read-and-encode step instead. Its baseline should be sized to the Base64 alone, so the figures keep describing what the product actually does.

Today the benchmark's native part reads the file with readWholeFile and builds the full call with nativeOpenCall. It aborts if the returned string is empty. The baseline is described as reading the file plus one copy of a script-sized buffer. The opening path is moving away from a script: the page's function is named separately, and nativeOpenArguments returns an optional list of page arguments. It returns nullopt when memory for the Base64 cannot be had, and the Base64 itself is shared text. This benchmark no longer compiles against that, and its wording describes work the product no longer does.

I switch nativePart to call nativeOpenArguments with the same name, bytes, size and path. An empty result now means failure, so the abort check becomes a test on the optional. I reword the header and the baseline comment to say "encode into shared memory" and "Base64-sized". In the other benchmark the sized buffer drops the call's fixed overhead and becomes just (size + 2) / 3 * 4. Whether this file's baseline computes its size the same way still needs a look, so that the comment stays true.